In the results preview there is currently no way to read what lies under the mouse pointer. A reviewer checking a changed page wants the ink coverage under the pointer, shown old → new where it differs. On an RGB page they want its red, green and blue. When the pointer is off the page or leaves the preview, nothing should be shown.

Today the preview column in ResultsPane::createPreviewColumn holds only the PageView preview and the review bar beneath it. The view tracks no pointer position unless a button is down, so nothing knows where the pointer is over the page. I make the PageView viewport track the mouse and emit pointerMoved with the page point, and pointerLeft on leave. The pane keeps the last point in an optional and hands it to a new status widget stacked under the review bar.

Values are not pushed straight from the signal. Instead I store pointer_ and route everything through showPointer, which refresh() also calls. The page's views may arrive after the pointer has stopped, and the selection or output can change under a still pointer. showPointer clears the status when there is no valid selection, no output, or no pointer. A test should check the shown values per ink on a spot-colour page and that a point beside the page shows no percentages.